The scenario form accepts a sum insured of zero or of any size, though nothing is insured at zero and amounts stop being exact to the cent past 1.000.000.000.000. The commission schedule reads its cells with a decimal point instead of the user's locale, so "6,5" is refused and "4.5" is taken on a Spanish screen. A surrender year such as "2,5" is refused, although the terms beside it accept it as a whole year. A saved scenario also cannot be read back whole into the boxes without losing digits. All of these should behave consistently and be covered by tests.

Today `CompruebaEscenario` checks the terms, the mortality table, the surrender terms and the schedule. It never looks at the sum insured beyond parsing it. The surrender year goes through `NumeroTecleado` and is then required to equal its floor and lie between 1 and 99. The terms' boxes instead take the whole number the box shows, so the two kinds of year disagree: "2,5" is a valid term but an invalid surrender year. `ValidaComision` receives no locale, and that is why the test rows had to write the schedule's decimals with a point ("70/6.5", "40/2.5") while every other field in the same row uses a comma.

I add a sum check right after the terms. It refuses a sum of zero or less and refuses anything above the maximum, with messages that point at `CampoEscenario::SumaAsegurada`. The tests pin both edges: exactly 1.000.000.000.000 passes and prints whole, one cent above is refused, and 0 is refused. For the surrender year I switch to `EnteroTecleado`, the same reading the terms use, and then check the range. "98,5" is now accepted as year 98. "0,5" and "99,5" must still be refused, which I expect because they become 0 and something past 99 once read as whole numbers. The rows for "0", "2,5" and "100" go away because "2,5" is now a valid input, and I keep only the fractional edges. I pass the locale into `ValidaComision`. Every schedule row in the tests then moves to commas, and the old "./5" row becomes "4.5/5", which must now be refused as not numeric. That row is the one that proves the locale really reaches the cells.

For reading a saved scenario back, I want a single read of the whole `EscenarioValido` rather than the separate `LeeParametrosRescate`. It should return an optional, so a missing number can say so. Loading it into the form also needs the boxes to show text that parses back to the stored double. I prefer a formatter that tries the screen's usual text first and falls back to the shortest exact representation with the locale's decimal separator. "2.000,00" is fine for 2000, but 1000.555 would round on screen, so it should show "1000,555". The alternative of always printing the shortest form would make ordinary amounts look unlike the rest of the screen.

To compare read-back scenarios the same way as validated ones, I move the string building out of the data-driven test into a helper, `Cifras`. It takes a flag for whether to append the surrender terms, and the existing test passes that flag from its old condition. The save test can then assert on `numero` alone, 8 (the largest number plus one). It reads scenario 8 back with its table, insurance type, commission type and description, and checks that scenario 7, which has no row in `T_Garantia`, reads the defaults 0 and 2.

Elsewhere, the age, term and surrender-year boxes in `frmEscenarios` should become integer boxes so the screen matches the validation. The list needs formats for its numeric columns. Since the save test no longer checks `g.fila`, I should look at whether `GuardaEscenario`'s result still needs to carry it, and at the other callers before dropping it.

The formatter test should fix three cases: a round money value that keeps its screen form, a money value with a third decimal that falls back to the exact form, and a rate under the C locale that keeps all its digits.